Binary crossword puzzles carry more than one letter per square and a single Windows-1252 title. Rebus squares can hold several letters, and some squares are circled. Newer files keep their text in UTF-8, many files include notes, and the solver's elapsed time is stored in the file as well. Today the program reads and writes only a single letter per square and decodes all text one way. Rebus answers, circles, notes and the timer are therefore lost or wrong. Longer titles and clues are also refused. The program should show and keep all of this, and saved progress should round-trip the rebus entries and the solving time.

Right now the puzzle class exposes one char per cell through GetCell and SetCurrentEntry. It offers a static WidenText that decodes every text as Windows-1252. SaveProgress loops over letter cells and calls WriteEntry, which for binary files seeks into the entry grid and writes the letter, using '-' for empty. After that it recomputes the checksums when keepChecksums_ is set. This design has no place for multi-letter entries, for circles or a timer, or for any text encoding other than Windows-1252. Because the text decoding depends on the file's version, WidenText can no longer be static. It has to become a const member that knows whether the puzzle uses UTF-8 (version 2.0 on), along with HasUtf8Text. The existing test that calls CPuzzle::WidenText must switch to calling it on the instance.

I don't want to grow WriteEntry with more binary branches. Writing rebus and timer data means rewriting the notes and the sections after the strings, not just patching bytes in place. So I'll hand the whole binary write to a separate writer, which gets the file, the content, the checksum flag, whether the rebus changed and whether the grid is solved. The per-cell writer stays only for the document format, renamed WriteDocumentEntry. A rebusChanged_ flag tracks whether rebus entries need rewriting. Close resets it, and the binary save path resets it after writing. Typing a single letter over a rebus square has to clear that rebus entry, and this also counts as a change. SetCurrentEntryText covers several letters, while one letter or none behaves like an ordinary entry. The grid keeps showing the first letter.

Edge cases: black or empty squares return empty entry text. Indices outside the rebus vector must be tolerated. IsEntryCorrect compares the whole entry against the whole answer. Notes exist only from version 1.3 on. Tests should pin down long titles, clues and notes being read, and decoding that depends on the version. Saved rebus entries and time should survive a reopen. The fuzz check should confirm that entry length and correctness stay consistent after mixed entries.